The land-use tool forms each carry their own copy of the survey region and survey period option groups: captions, layout, defaults, and the mapping to a period digit or region letter. These copies can drift apart. The forms should share one definition of these controls and that logic, with no change in behavior.

This header declares Frame1 with Option1–Option3 and Frame2 with Option4–Option8, plus a private periodDigit(). In the sibling LandUse2 source, periodDigit() checks Option8 through Option5 and falls through to '5'. The same source sets the frame captions, places each option, and selects Option1 and Option4 in Form_Load. LandUse repeats all of this and adds regionLetter(), so the code is duplicated. I'm moving it into a shared SurveyFrames object. It is built from the two frames and their option pointers, with periods ordered from the first period to the fifth, Option8 first. That object handles captions, place(height-independent option widths), setDefaults(), regionLetter() and periodDigit().

Declaration order matters. survey_ has to come after the TV_CONTROLS_IN lines so the frames and options are already constructed when it takes references to them. The option widths differ between forms (1700 here, 1800 for periods in LandUse), so place() takes both widths as parameters. LandUse's lookup from period to button by index also moves to survey_.periods. A test should pin down that the defaults still give region 'S' and period '5', and that each period button maps to its digit.